Data lists hand out each point as a pointer to a separately owned datapoint object. Test code has to cast those pointers to the heat-datapoint type just to read the return temperature. Points should be read as plain values, with explicit writes and a separate stable key for tying grid rows to points.

Today `Point(i)` on a filtered data list returns a pointer, so tests like the discharge-page one write `Point(2)->Y()`. For temperature series they `static_cast<THeatDatapoint*>` to reach `YR()`, and they edit in place through `SetXYYR`. The list's storage is being reworked so that `Point(i)` returns a value view with `X()`, `Y()` and `YR()`. Writes go through the list itself, for example `SetYR(i, v)`. Grid rows tie to points through `PointKey(i)` instead of a pointer, and an unbound row reads as 0 rather than nullptr.

In this discharge-page test only the reads change, from `->` to `.`. The point of the test stays the same: editing row 2's discharge sets that point's Y to 0.0004 and leaves row 1's exact time of 90.4 s alone. Most other callers of `Point` need the same change, across the import wizard, measurement page, temperature page and DWQ tests. A view is a copy and cannot write back, so the temperature tests also need a look to confirm their edits still reach the series.